Every time the editor starts, the "browse for the game folder" dialog opens at the home folder. Users have to navigate back to their game install on every launch. The editor should remember the last game folder that was actually accepted, meaning one where a mods folder with mods was found, and open the dialog there next time. A folder that gets rejected should not be remembered. The first run should behave as it does today.

Right now `StartUp::Form_Load` calls `dialogs_.browseForFolder(&mainWindow_, GameFolderPrompt)` with no start location, so the folder dialog always opens on the profile folder. Nothing persists between runs. I want `StartUp` to take a `QSettings&` in its constructor, rather than creating its own `QSettings` inside. That way tests and benchmarks can pass an INI file in a temporary directory and never touch the user's real settings. `main` builds a default `QSettings`, which means `setUpApplication` also has to set an organization name. `EditorProgram` just passes the settings through. `browseForFolder` gains a start-folder argument, read from `GameFolderKey` with `QDir::homePath()` as the fallback.

I write the key only after `state_.ModsFolder` is set, so a folder without mods, or one that errors, never gets saved. The dialog side has to cope with a stored folder that has since disappeared. In that case it falls back to the home view with nothing chosen. An empty start folder also falls back. An existing one opens with that folder chosen.

A test should use a shared settings file across two runs. The first run picks a folder with no mods and then the sample game, and should see the home path both times. The second run should see the game folder as its start.